When a text file's bytes could be either CP932 or UTF-8, the user is asked which one to use, and the answer is remembered. Only one answer is remembered, for one file, though. Working with two such files in turn brings the question back each time. Each file should keep its own answer, so it is asked only once. A file whose bytes have changed since it was asked should be asked again, so that a file saved again by another program is read as it is now.

Today `DetectTextEncoding` keeps a single remembered answer tied to one file. When a second ambiguous file is decided, the first file's answer is lost, and going back to the first file shows the question again. That is tiresome in the usual fix-and-reprint loop, where several lists may be open or re-read in turn. The opposite case matters just as much: a file that another program saves again, maybe in the other encoding, must not be read under an answer given for its old bytes. So I will keep answers per file and tie each one to the file's content as it was when asked. If the content no longer matches, the answer is ignored and the question comes back. A size or time check alone could miss an edit that keeps the same length, so it is probably better to compare against the bytes themselves, for example with a digest. I still need to check how the existing single slot is stored and cleared.

The test builds two files with an ambiguous line, "\xE4\xBB\x8Eq\r\n", where b holds the same line after "x,". It answers no for a (expecting 256) and yes for b (expecting 1). Then it checks that reading each file again shows no question and returns the same encoding. Next it rewrites a with the line doubled and checks that a is asked again and the new answer is used, while b's answer still holds. Each call returns kDataEndOfFileErr, and the number of shown questions is counted every time.